The PDDX error classes and the two PDDXCollection instantiations are compiled again in every unit that includes the model header. Their vtables, type info and collection code should be emitted once, in PDDXModel.cpp. That would cut duplicate code, keep builds lean and avoid vague-linkage problems with exception types.

Right now PDDXError and its subclasses declare no destructor. The implicit virtual destructor is inline, so these classes have no key function. That means every translation unit that throws or catches one of them emits the vtable and typeinfo as weak symbols. PDDXCollection is a class template, so PDDXCollection<PDDXElement> and PDDXCollection<PDDXSection> are also instantiated wherever they are used. I want one home for all of this. Declaring each error's destructor with override in the header and defaulting it out of line in PDDXModel.cpp gives each class a key function. For the collections, I'll put extern template declarations in the header and explicit instantiations at the end of the .cpp inside namespace calibdata.

Defaulting the destructors keeps their behaviour the same. The explicit instantiation has to come after every member definition of PDDXCollection that is visible in that file. I still need to check that no other unit instantiates the two collections with a different definition in view. A test should link a separate unit that throws and catches each error type. It should also use both collections, so that a missing definition would fail to link.